Several one-line members of FloatPlane run past the project's line-length limit, which makes the header harder to read and out of step with the rest of the codebase's formatting. Reformat these members to fit, with no change in behaviour.

The FloatPlane header has three spots that run long: the zero-filling constructor puts its delegation to uninitialised(width, height, channels) on the signature line, the non-const pixel(std::size_t p) has its whole body on one line, and Release::operator() calls PlaneAllocator<float>().deallocate(values, 0) inline. The const overload of pixel already uses the multi-line brace style, so I follow that pattern and break the others the same way. The constructor's initializer moves to its own line starting with a colon, and the two function bodies get their own braces.

This is purely formatting. The pointer arithmetic with static_cast<std::size_t>(m_channels), the zero fill via std::fill_n, and the noexcept deallocation stay as they are. I could reflow the whole file with a formatter run, but I keep the edit to these members so the history stays readable. Other headers probably have similar long lines and may need a look. No new test is needed beyond confirming that the existing build and tests still pass.